When a till works against the server and the server drops mid-sale, or is already down, the sale fails and the clerk can't sell. A sale that is sent again after its answer was lost could also be booked twice. Tills should keep selling from their own copy while the server is away. Each sale should be booked exactly once, whether it is a resend or is uploaded later. The offline state should stay visible to the clerk.

Today SaleTransaction makes sure the database is open and closes the shared record set. It then passes the caller's SaleInput to ledger::RecordSale on the shared connection and shows a refusal message if the result is not done. Nothing identifies a sale apart from its contents. So a resend after a lost answer looks like a new sale. A sale made on the till's local copy can't be matched later when it goes up to the server. And when RecordSale fails because the server vanished, the clerk gets an error and nothing more.

I'll copy the input and, when the connection is a server or the sales-only till copy, stamp it with a fresh till sale id and the till's name. If RecordSale comes back StoreFailed on a server connection and ServerLost confirms the server really is unusable, I'll switch to the local copy via StartSellingOffline. Then I retry on SharedConnection() with the same stamped sale, so the number carries across. I check ServerLost first so that an ordinary store failure doesn't drop the till offline. After a successful sale on the sales-only copy, I call NotifyOfflineChange so the banner's waiting count updates. The SharedRecordSet close probably isn't needed any more, but that needs a look. Tests should pin down three things: a server drop mid-sale books the sale once, on the copy; a resend with the same id isn't doubled; and the banner count goes up.